Tidy up leftover cruft around the view guard and the frame pacer. The helper that snapshots a table view's visible state copies its reference argument into a local pointer for no reason and pulls in a header it never uses. The pacer still keeps a paint counter and an active-state getter that only old benchmark code needed. Remove the clutter and change no behaviour.

In `UnchangedViewGuard::shownIn`, the `const QTableView&` parameter is first turned into `view_`, a pointer, and every later access goes through `view_->`. That indirection does nothing. It also reads like the member-style naming used elsewhere in the class, which is misleading inside what is essentially a free helper. I'll use `view.` directly. The function keeps the same shape: it bails out when there is no model, takes `top` from `rowAt(0)`, takes `bottom` from the last viewport pixel and falls back to `rowCount() - 1` when that is negative, and records the scroll values, current row and column, cell texts, and the `*` selection markers. Nothing in it uses `QHeaderView`, so that include goes too, provided the build still compiles.

On the pacer side, `painted_` is incremented in `eventFilter` and `deliver()` only to feed `painted()`, and the header says that exists for benchmarks. I'm removing the counter, the getter and `active()`, and rewording the comment on `held()` so it says it serves the tests. Before doing that I need to search the project for remaining callers of `painted()` and `active()`. The existing guard and pacer tests should keep passing unchanged, which confirms the behaviour is unchanged.